The group frame's minimum size is hard-coded as 47 × 27 pixels, worked out by hand from 700 × 400 twips at 15 twips per pixel. The twips-to-pixels scale should come from one shared definition that every control uses, so that the frame's limit cannot drift from the buttons' conversion.

Today kMinimumWidth and kMinimumHeight are bare literals, 47 and 27. The comment says where they come from: 700 and 400 twips divided by 15, rounded up. The XP button keeps its own kTwipsPerPixel of 15 and its own twipsToPixels helper. That puts the scale in two places and makes the frame's numbers magic. Since the button's constant and helper are moving into a shared twips header, the frame should include it and derive its limits from twips::kPerPixel.

I can't use twips::toPixels here. It rounds to nearest, and these limits need a ceiling, so I write (n + kPerPixel − 1) / kPerPixel as a constant expression. That gives 47 and 27 at 15, the same values as before. A check should confirm the minimums stay at 47 × 27, and that a frame resized below them is still clamped to that size.